The airspeed face painter writes the top of the scale, 420 knots, as a bare number where the inner arc ends. The needle code clamps to the same value separately. The arc's end should come from the same definition of the scale's limit that the needle uses, so the painted arc and the needle's stop cannot drift apart.

PaintInnerScale fills the inner arc band from MarkDegrees(250) minus an overhang to MarkDegrees(420) plus the overhang. The 420 here is typed in by hand. The needle value function limits airspeed to 0.0 and 420.0, also typed in. Nothing ties the two together, so if the scale's top ever moves, the painted arc and the needle's stop could disagree. The airspeed geometry header is gaining kAirspeedLowest and kAirspeedHighest, and the needle code is switching to them. The painter should take the arc's end from kAirspeedHighest too. The fuel, oil temperature and boost painters are getting the same treatment.

I'm not replacing 250. It is where the second turn begins, not a bound of the scale. The list of mark readings stays literal as well, since those are the printed graduations. The header comment should say that the inner arc ends at the top of the scale. The painted bitmap should come out pixel-for-pixel the same, because the value is still 420. A regenerated face image that matches the old one is the check worth making.